When a move's time budget comes out very small or zero, the first two search iterations behave badly. Either they are cut off before producing a usable move, or they run unchecked, so a position crowded with captures can hold the move past its clock. The engine should always get through the first two iterations in an ordinary position, even with a budget of nothing. Those iterations should still stop in time to respect the clock's safety margin, because losing on time over iteration 1 or 2 is never acceptable.

Right now `allocatemovetime` computes a single `alloctime` for the move. There is one branch each for ponder or infinite, fixed depth, time per move, moves to go and general time left. `startsearchtimer` turns the budget into `stoptime`, and `timeup()` compares elapsed time against it and stops the clock. `withinclock` caps a budget at the time left minus a margin of the smaller of 100 ms and half the time left. The budget can easily be 0. For example, moves-to-go subtracts 499 and clamps at 0. There is only one deadline, so the first two iterations have nothing between "stop at a budget of zero" and "ignore the clock". How the search currently treats those iterations still needs a look.

I want a second deadline that only the first two iterations consult. It should equal the budget, raised to a short floor of 50 ms. That is far more than iterations 1 and 2 need in a normal position, and far less than any clock a GUI hands out. The raise must be limited by what the move's available time allows, with the same clock margin. A helper does that: the room is `withinclock(available, available)`, the floor is the smaller of 50 and that room, and the result is the larger of the budget and that floor. When no time is known (available ≤ 0), the floor alone applies. For the time-per-move branch, the available time is the fixed time. For the other two branches it is `timeleft`. Ponder, infinite and fixed-depth keep infinite time for both deadlines.

I prefer this to the obvious alternative of making iterations 1 and 2 always finish regardless of the clock. The crowded position is exactly the case where that goes wrong. Simply raising `alloctime` itself to a floor is also wrong: it would change the budget of every later iteration and every existing allocation. A separate `firstalloctime`/`firststoptime` pair, with a `firsttimeup()` that mirrors `timeup()` and also stops the timer, keeps the main budget untouched. `resettimeparam` must zero the new fields too.

Edge cases: with 60 ms available, the room is 60 − 30 = 30, so the floor drops to 30 rather than eating into the margin. A budget already above 50 passes through unchanged. The search loop, which is not in this file, has to call `firsttimeup()` instead of `timeup()` while the depth is 1 or 2. That needs checking alongside this change.

The existing test with a zero budget relied on real wall time being slow enough, which is fragile. I'll give the clock a fake `now` that reads 0 at the start and 1 ms afterwards. Then `alloctime` is 0, and the test should assert that. The first two iterations stay inside their 50 ms deadline and report depth 2. The first poll of iteration 3 sees 1 > 0 and stops, so no depth 3 line appears and a best move still exists.